When the screen saver's preview is shown inside the settings dialog, the frames-per-second text is sized from the window's own desktop scale factor. If the dialog's scale has been lowered to fit on the screen, the text comes out too large for the preview. The preview text should scale with the dialog it sits in.

ScaleFPSText currently sets FTextScale from Platform().Windows->ScaleFactor, using the GL window's handle, or 0 when there is no window. That value is the desktop's scale. FTextScale then sizes the scene font, for example the cell size through ScaleLength(16, FTextScale). When GLWindow is embedded in the dialog, GLWindow->ParentControl is set, and the dialog may run at a lower scale than the desktop. At a high GDK_SCALE it probably shrinks to fit the screen with a margin. The preview is then laid out at the dialog's scale, but the text still uses the desktop's, so the text is oversized.

My fix is to take FWindow->Scale() when the GL window has a parent control, and keep the desktop factor for the standalone, full-screen case. Overriding ScaleFactor would be the wrong place, because other callers rely on the true desktop value. The font is built only when it is not yet built, so I should check whether a rebuild is needed if the dialog's scale changes later.

A test should run at GDK_SCALE=4 and check that the fitted size is used consistently. The companion password-prompt test already asserts that the prompt is min(4, w/500, h/210) times 460×170.